The update client has no bound on the download itself. A server that sends an endless file, or trickles a byte now and then, can hold the program indefinitely. If the zip component objects to entries in the archive, there is no clean failure either. The download should fail when it is too large or stalls, and it should fail when the file cannot be closed cleanly. A refused archive should end the update with one clear "could not be unpacked" message.

Today DownloadUpdate relies on the HTTP read time-out alone. That catches a silent server but not one that sends something now and then, or sends without end. The file stream is also closed only by its destructor, which ignores the close error, so a write the system refuses at close still counts as stored. UnzipUpdate runs without a guard. Whatever the zip component reports goes unhandled, and the code still needs a check on what that does per entry. In the text constants I add kUnpackFailed for the user and two reason strings, kEntryDamaged and kDownloadRefused, which are carried by the exception and never shown. In the limits I add kMaxArchiveSize at 256 MiB and a stall rule: under 16 KiB in a 60-second window fails.

Bounding the whole download by time would punish slow but honest links. So I measure progress per window and cap the size at OnWorkBegin when the size is announced, and again in OnWork for chunked bodies. Both throw an exception that the existing catch turns into the download-failed box. Tests should cover a size of exactly the limit and one byte over, both announced and chunked. They also need a stalled clock, a close failure forced by a protected handle, and an archive with many bad entries that still gives a single box.